The loopback answer server used by the fuzz harnesses only understands requests without a body. A request that sends a body, such as a POST, gets out of step: the body bytes are read as the start of the next request on the same connection. I want the server to accept requests that declare a body length, with the header name matched in any case, so harnesses can drive code that sends bodies. Other harnesses also need the same process-wide server, and a way to point a settings section's hosts at it, without copying the setup each time.

Today `answer` reads until it finds the blank line that ends a request, erases through it, then takes the body to send under `mutex_`. Its own comment says requests carry no body. When a client sends a body, those bytes stay in `request` and are treated as the head of the next request. On a kept-alive connection the next answer comes at the wrong time, or the loop waits for a blank line the body never has. Closing the connection after each request would hide this but would drop keep-alive. Ignoring bodies is what fails now. So I will read the head, take its Content-Length, and read until the whole request is in the buffer before erasing it.

I will lowercase a copy of the head and look for "\r\ncontent-length:". The leading CRLF means only a header line can match, never the request line. I pass the head with its last CRLF kept, and `strtoul` skips the space after the colon. With no such header the length is 0, so requests without a body behave as before. Chunked bodies are not handled, which is probably fine for these harnesses. If the peer closes before the declared length arrives, I close the connection the same way the head loop already does, so a partial read cannot hang the loop.

The server's setup now sits in a static inside the `readCatalogue` template. A function template's static exists once per instantiation, so each reader type would probably start its own server. I will move the setup (scratch home, the WiFi reachability override, a server kept for the process) into one function in this file, and have `readCatalogue` use it. That lets it drop its fuzz_scratch and reachability includes. The settings helper reads the bundle settings, makes sure the section is an object, adds each named role, and rewrites every object entry in the section to use the server base for normal and wifi with an empty path. It rewrites entries already there as well as the named ones, and leaves non-object entries alone. Both functions still need declarations in the header.

A test should send two requests on one connection, the first with a body and a mixed-case Content-Length, and check that two answers come back in order. It should check that a request with no body still gets its answer, and that after the settings helper runs the section's hosts point at the server base.